When the program starts on a database file the user can only read, it still tries to open it for writing and fails, or schedules a daily backup that writes next to it. The file should open read-only when that is all the permissions allow, and no backup should be scheduled then.

Today Main opens the base with a plain Connexion->open(base). If that throws ErreurBd, it reports that the database could not be opened and stops. A file without write permission, or one in a folder the user cannot write to, probably hits that path even though reading it would be fine. When the open does succeed, every local (non-server) base gets SauvegardeQuotidienne::programmer, so a read-only file would still have a daily backup scheduled. I want the connection to decide its access from the file's rights, by passing Acces::SelonDroits, and then to skip the backup when Connexion->lectureSeule() reports read-only. Servers stay excluded as before.

The open mode and lectureSeule() need checking or adding on the connection side. A test should build a filled base and strip write permission from the file or its folder before the program starts. The FenetreTest helper is getting an optional `avant` callback for exactly that step. The test should then check that the window opens without the error message and that no backup gets scheduled.